The fast pair-screening kernel chooses between AVX-512 and AVX2 code on every node test and every column-range scan, even though the instruction set is fixed for the whole call. That per-test branch sits in the hottest loop of the tree walk. The kernel also borrows its instruction-set machinery and transposed copy from the subset-table header, so pair screening depends on an unrelated kernel. The wanted outcome is a kernel that picks its code once per call, shares that machinery with the subset table from a common place, and gives the same flags. The tests should cover every vector path and skip, by name, any path this processor cannot run.

Today `vector_column_scan<word_t>` carries the instruction set as a runtime member. Both `inside` and the range scan ask `isa == simd_isa::avx512` and otherwise call the AVX2 routine. The walk calls these tests for every node a pair visits, so that comparison runs once per test, not once per call. The ternary also has a quiet gap: anything that is not avx512 is treated as avx2. Only the kernel's guard on `isa != simd_isa::scalar` stops a scalar-tagged scan from reaching AVX2 code, and the type itself gives no such protection. `tree_adjacency_fast_kernel` checks `BITS_SIMD_DISPATCH`, scratch, a non-scalar set and a positive element count in one runtime `if`. It then transposes R into the scratch block and runs the scan kernel, and otherwise falls back to `tree_adjacency_kernel`.

The fix is to make the instruction set a template parameter of the scan. Each instantiation then compiles straight-line code for one set. With `if constexpr`, avx512 and avx2 call their own routines, and the scalar set falls through to the straightforward `scalar` test. A scalar instantiation can no longer land in AVX2 code by accident. The kernel needs to turn the runtime `simd_isa` into that compile-time value once. I mean to use a shared helper in `core/simd.h`, `run_vector_path`, which calls a generic lambda with a tag whose `::value` is the set. The subset-table side is moving the same way. I take the helper's return value as whether a vector path actually ran, so the kernel returns early on true and drops to `tree_adjacency_kernel` otherwise. I still need to check that it returns false for the scalar set.

I could instead hoist the comparison out of the loops by hand, with two copies of the walk call, one per set. But that duplicates the call to `tree_adjacency_scan_kernel` for each set and would drift from the subset table's pattern. One dispatch helper keeps the two kernels consistent.

The shared pieces move out of `subset_table_fast.h`: the `simd_isa` enum, the `BITS_SIMD_DISPATCH` detection with its MinGW alignment caveat, and the transposed layout. So this header includes `core/simd.h` and `core/transposed_columns.h` instead, and its includes take the `core/` prefix like the others. Once dispatch is off, the vector code is no longer present. So the whole vector branch, including the `elements` computation and the lambda, goes under `#if BITS_SIMD_DISPATCH`. In the `#else` branch, `scratch` and `isa` are unused and need `(void)` casts to keep the build warning-free. The transpose still happens inside the team before the pairs go out. The header comment should say that the set is chosen by the caller and the code is picked once per call.

Edge cases stay as they were. With null scratch or zero elements per column, the kernel still takes the straightforward path. Ranges shorter than `vector_scan_min_columns` and patterns shorter than `vector_inside_min_elements` still use the word-by-word tests inside a vector instantiation. The flags depend only on whether an inner column exists, so they cannot change.

The scan test currently loops over whatever sets `best_simd_isa` reports, which hides a missing path from the report. I want it parameterised over the vector paths through the shared test parameters, so each path is its own named case and is skipped by name where it cannot run. `check_every_range` takes the set and builds the scan through the same dispatch helper. It should still pin down that every range, with ends inside and across groups of 16 columns and pairs inside and outside the range, including a == b, answers as the straightforward scan. The test should also check that the found share stays between the twentieth bounds, so the ranges really exercise both outcomes. The kernel test should cover both index classes and several team sizes on each path.